The tolvarine form's state can be reached and changed through its public members and a test-only back door, and the tests lean on that. The observer has to be attached after construction and bound to one form. The unit names are spelled out again inside the window code. I want everything outside the form, both the view and the tests, to read it only through its const lookups by control id, including the Clear button. An observer should be handed over when the form is created and should learn which form delivered a notification. The unit lists and the default unit should come from the shared unit definitions, so the window and the calculations cannot drift apart.

Right now the constructor fills the combo lists from literal vectors: pF, nF and uF for the capacitances, and uV, mV, V and kV for the applied voltage. lblUMs starts as the literal "pF". The observer is attached later through a setter. That is why the test's DeliveryLog keeps a reference to the form, sets itself as the observer in its constructor and clears that in its destructor. Deliver calls m_observer->Delivered with the id, notification and depth, but not the form. So an observer that wants the field's text at delivery time has to hold the form itself. The tests also poke txtCs[1], cboUst, lblEticheteS[0] and RecalculateRuns directly, and a FormTestAccess struct runs the private procedures.

I will make the observer a constructor argument and store it as m_observer. I will also pass *this into Delivered. With both in place, DeliveryLog no longer needs a form reference or a setter dance, and it can read fieldText from the form it is given. I considered keeping SetObserver and only adding the form argument. But creating the observer with the form removes the ordering problem and the destructor unhooking, and it makes clear that deliveries during construction-time setup go to whoever was given. The existing tests still build forms with one argument, so the header probably needs a null default. I still need to check that. Recalculation counting moves from the form to the observer, since the tests now read log.recalculations. The header and the observer interface have to gain whatever callback carries that.

For the view and the tests to read everything by id, I need const access for every kind of control. Field, List and LabelOf already exist. The button is missing, so I am adding ButtonOf. It returns cmdClear for Control::cmdClear and throws invalid_argument otherwise, which matches how MutableField rejects a wrong kind. The LabelArray03 indexing code leaves this file. Wherever it ends up, LabelOf on lblEticheteS must still throw out_of_range for indices other than 0 and 3, because the test checks -1, 1, 2 and 4.

For units, I will take the capacitance list from calc::kCapacitanceUnits and the applied-voltage list from the first calc::kAppliedVoltageUnitCount entries of calc::kVoltageUnits. The voltage table is probably longer than what the user may enter, because the computed voltages can be scaled further, so slicing by a count is clearer than keeping a second table. I will add a comment saying the applied voltage is entered from uV to kV. lblUMs will start from calc::kPicofarad. Those constants live in units.h and need to keep their current spellings and order. Otherwise the combo indices the handlers rely on will shift.

The form driver header has to lose FormTestAccess and gain id helpers such as Us, UsUnit, Caption, Cst, CstUnit, Eroare and Clear. It also needs Text and IsShown built only on the const lookups, and ResultsOf should be rewritten on top of them. Every suite that touched members directly needs converting. Any tests of the private procedures that relied on FormTestAccess need another route, probably through the driver's Type and Choose.

Tests should pin down a few things. The design values before load stay the same, read by id: the four voltage units in order, "pF" on the unit label, both captions shown, the button caption "Sterge valori" and the error label hidden. The recalculation count should start at zero, become one after a single typed change and two after a unit choice. Each LabelOf case should find its design caption on a const form. Out-of-range caption indices should still throw.